When no template directory is given, exporting an HTML page only looks for the page template next to the executable. Installed builds keep shared data elsewhere, so the export fails there. It should find the template wherever the program's data folders hold it.

Today, when request.szTemplateDir is empty, COutputRun::Run uses ExecutableFolder() as the template location. That fits a build tree, where the template sits beside the binary. An install that puts data files in a separate data directory breaks this, and the HTML export then fails to find kHtmlTemplateName. The samples directory has the same problem, and I am routing it through FindDataPath from core/AppFolders.h as well, so both data lookups search the same places. I ask FindDataPath for the template file itself and take its folder through COutputRun::FolderOf.

When nothing is found, I fall back to ExecutableFolder(). That keeps the existing empty-folder check, so the failure message still names the program's folder, which is where a build keeps the template. An explicit szTemplateDir still takes priority.

Tests should cover three cases: a template present only in a data folder is used; an explicit directory overrides the search; and with no template anywhere, the folder comes from the executable.